Building with source files merged into one translation unit (a unity or jumbo build, probably) fails. Several files define file-local helpers with the same name, such as a nesting-depth limit, so the merged source ends up with duplicate definitions. The whole project should build that way without any change in behaviour.

Here the binary property list reader keeps its nesting limit in an anonymous namespace as `constexpr int maximumDepth = 512`, and `readObject` fails with "nested too deeply" once `depth > maximumDepth`. The XML reader declares the same name with the same value, and the keyed-archive code declares it as a `std::size_t` of 256. Anonymous namespaces only keep names apart between translation units. Once the files are merged, these definitions collide. The same applies to the two `localPathOf` helpers in the desktop-entry and activity-database code.

I could move one shared depth constant into a header, but these limits are not the same. The archive uses 256, a different type, a `>=` check and its own reason. So I give each one a name tied to its file, here `maximumBinaryDepth`. The value and the strict comparison stay as they are, so the rejection threshold does not move. A unity build should now compile, and the existing too-deep tests should still trip at the same depth.